Negative numbers saved to the settings file do not read back as they were saved. A value such as a negative table colour loses its last digit when written, so it comes back wrong on the next start. It should keep its sign and every digit its columns can hold.

EscribeD writes a number into a fixed-width field of a record. It turns the magnitude into digits, left-pads them with zeros to the full Ancho, and then puts a minus sign in front when Valor is negative. That makes a negative value one character wider than its field. Pon places the result in Ancho columns, so the last digit probably gets cut off. The sign takes up one of the places, but the padding does not count it. The fix is to pad negative values to Ancho − 1 and positive ones to Ancho, so the signed string fits the field exactly.

I am not changing Pon or widening fields, because that would change the file layout. A magnitude that already fills the field when negative still would not fit. That is a limit of the column width, not of the padding. A test should save several negative values that fit, including one with as many digits as the field allows alongside the sign, such as -9999999 in ColorTapiz's eight columns. It should reload each one and check it comes back unchanged.